Saving a new tip currently writes out the book's in-memory list over the whole tip store. If another copy of the program saved tips in the meantime, their tips are lost. If the store could only be read in part, for example because a NUL byte cut its text short, saving silently destroys the rest. A save should add just the new tip to what the file holds now. It should leave a partly-read store untouched and tell the user why. A full disk must show as an error, not as a save.

Today `SaveTip` calls `store_.AddTip(text)` on the loaded list, then `SaveTips(storePath_)` writes every tip in memory. On a failed write it calls `RemoveLastTip` and shows the error. The root problem is that the file is rebuilt from a snapshot taken at load time. That snapshot can be stale, because another store saved in between, or incomplete, because reading stopped at a NUL. The code suggests an obvious fix: keep the three calls and reload first. That still leaves a gap between the read and the write. It also keeps the clumsy step of undoing a change to `store_` after a failure. I'd rather let the store do the whole job in one operation against the path. It takes a lock, reads the current file whole, appends the tip, and writes. It reports one of four outcomes, and `TipsBook` only maps them. Not storable gives the existing `kCannotStore`. Not read whole gives a new message saying nothing was saved, to protect the existing tips. Not written shows the error text. Saved refreshes the list and shows `kSaved`. I still need to check whether `RefreshTipList` picks up tips that other stores added.

While here, I'm making `CharacterTyped` const. It returns whether a typed character is swallowed or goes to the add box, instead of calling the view directly. Only code 13 is swallowed, so line feed still reaches the box. The views and their fakes probably need updating to act on that answer. Tests should pin down three things. A full disk is an error and not a save. A store that was not read whole stays byte-for-byte unchanged. Two stores saving in turn keep each other's tips.